The SetUp of the DemoUpdateServer test fixture has two lines that run past the project's line-length limit: the one building the environment string and the popen call that starts the demo server. Reformat them to fit the style rules. Test behaviour must not change, so the file passes formatting checks.

SetUp first checks that hcsim and Pylorn are built. It then builds an environment prefix holding PYLORN_BIN and DEMO_DIR and runs demo.sh with --prepare-only. Next it starts demo-server.sh through popen and reads the server PID with fscanf. The code works. The problem is that the environment assignment and the popen call are both too long for the formatter's column limit, so a format check would probably flag this file.

I only rewrap these two statements, breaking after the assignment's equals sign and after popen's opening parenthesis, as clang-format would. I do not add a helper variable for the command string, because that changes the code and not just its layout. The strings, their order and the ASSERT calls stay exactly as they are. The system call for demo.sh is still long, so I need to check whether it also passes the limit. No new test is needed. The existing fixture should behave the same.